Records from a logger arrive as separator-delimited text lines, and their times are written in the site's local wall-clock time. Nothing today turns such a local time into the instant it stands for. Around daylight-saving changes this is ambiguous: in autumn an hour happens twice, and in spring an hour never happens. We want a site to be able to name its time zone from the system's zone database (e.g. "Europe/Berlin"). For any local time we then want every UTC instant it could mean. A zone name that is not a plain database zone must be refused with an error.

The records code and the site check need to turn a local date and time into UTC. That is how a typed table and a CSV can carry a time_utc column. It is also how the deployment check can confirm that a "TimeZone" setting names a real zone. This base unit of tests covers DateValue, which only parses ISO dates and has no notion of zones. So I am adding a small TimeZone facility under base, next to DateValue. Its tests belong in the same file.

I read the zone from the system zone database rather than hand-coding offsets or relying on the process-wide TZ variable with mktime. Setting TZ is global state. It also hides ambiguity, because mktime silently picks one answer and I need both. A loaded Zone offers FromLocal on a civil time. It returns a Resolution with a count of 0, 1 or 2 instants, earlier first. For a repeated hour it also gives the start and end of the repeat, so callers can decide which pass a record belongs to. The extraction side probably relies on this: a 02:10 that follows a 02:30 is the second pass.

The edge cases decide correctness. Berlin leaves summer time at 01:00 UTC on 2026-10-25, so 01:59 local maps to one instant. From 02:00 through 02:59 local there are two instants one hour apart. At 03:00 there is one again. In spring, 02:00 through 02:59 on 2026-03-29 has no instant at all, while 01:59 and 03:00 each have exactly one. The repeated span for Berlin must be 7200 seconds, from 00:00Z to 02:00Z, and both instants must fall inside it. UTC never repeats a time. New York covers a western zone with a different transition date: 01:30 on 2026-11-01 gives 05:30Z and 06:30Z. Output goes through UtcText as "YYYY-MM-DDTHH:MM:SSZ", which also pins that format.

Load takes a name and fills an error text. The name must be a relative database name, so I reject several shapes. Those are the empty string, an unknown zone, "../" climbing, absolute paths, a directory such as "Europe", a path with ".." in the middle, a trailing slash, and non-zone files like "zone.tab". Each refusal must leave a non-empty error. The site check's "not a zone of the system's zone database" message and its fix pointing at /usr/share/zoneinfo probably build on that error.

Beyond this file, RecordFields and MakeFieldDefinition take the zone name. SiteCheck gains a "record fields" line, and NearKnownKey learns "TimeZone" and the other new keys. The extraction program reports nonexistent_times and writes time_utc empty for a gap time. Those are covered in their own tests. Here I need the new header included and a table-driven test with a SCOPED_TRACE for each case, so a failing row names its zone and time.